Whammy bars read from GPX score documents all come out as plain dips, and they carry no amount. Guitar Pro 4 and 5 files, by contrast, give each whammy bar its own type (dip, dive, release up, inverted dip, return, release down) and an amount in hundredths of a tone. The same bar should read the same whichever format it comes from. A GPX bar should get the type and amount a Guitar Pro 5 file would give that shape, so that anything downstream showing or converting whammy bars stops depending on the source format.

Today `readBeats` handles a "WhammyBar" property by setting `tremoloBar`, hard-coding `tremoloBarType` to 6, and later calling `whammy.appendTo` to fill `tremoloBarPoints`. Nothing sets `tremoloBarValue` on this path. So every GPX bar is a dip, whatever its shape. A GPX score stores only the points, with no type byte and no amount, so the reader has to work both out from the shape.

The decision about which points count is already made twice in `BendShape`. `appendTo` keeps the origin, keeps `middle1` only when it moves off the origin's position and value, keeps `middle2` only when it sits apart from `middle1`, and keeps the destination. `highestHundredths` repeats that same condition to decide whether the middle value counts. I don't want a third copy for whammy bars. I'll move the rule into one method, `keptHundredths`, that returns the kept points with their values in hundredths of a tone. `appendTo` then divides each value by 25 for the model's scale, and `highestHundredths` takes the maximum of the same list. Classifying from hundredths rather than from the already-divided values avoids the truncation of integer division by 25. It also means the type, the amount and the stored points all come from one set of points.

The amount is the furthest any kept point gets from rest, as a positive number. That is what Guitar Pro files state, whether the bar goes up or down. I take the absolute value in 64 bits and clamp it to the int32 maximum, so an extreme value can't overflow.

For the type I'll add a free function, `whammyTypeOf`, over hundredths points. If the bar starts at rest, I find the point furthest from rest. When the last point is still at least half that distance out, the bar is a dive (7). Otherwise it is an inverted dip (9) if that furthest point is above rest, or a dip (6) if it is below. A bar that never leaves rest, or an empty list, falls back to dip. If the bar starts away from rest, I look for the first later point at zero. When it arrives within a quarter of the 0..1200 position range (300) after the point before it, the bar is a snap back: release up (8) from below, release down (11) from above. A slower arrival, or no arrival at rest at all, is a return (10).

Several edge cases need care. A dip held at depth before coming back must still be a dip. A dive that is a straight slide from rest to a small depth must be a dive, since the last point is the furthest point. An inverted dip that overshoots slightly below rest on the way back must stay an inverted dip, because the overshoot is under half the peak. A release after a hold has to measure the gap from the held point, not from the origin. `std::abs` on the 64-bit values needs `<cstdlib>`.

Tests should build each shape twice: once as a Guitar Pro 5 file with an explicit type byte, amount and points, and once as a GPX document with the points alone. Both reads should then agree on type and amount. That needs the test writers to grow a whammy field on the GPX beat, a way to turn the same shape into Guitar Pro points, and a helper that writes whammy effect bytes. A fixture check should also confirm that the dip in the Effects songs reads as type 6, amount 100 from the GP4, GP5 and GPX files alike, along with the other bars in the GPX fixture.